When the application starts channels unattended, a sensor whose serial port fails to open stops that channel. It pops a blocking box, leaves the channels after it unstarted, and gives no clue why the open failed. The wanted behaviour is different. An unattended start should keep such a channel running and retry its port every few seconds, the same way it already does after a device error. Later channels should still start. The actual open error and device should be visible to the operator.

A reopen must also stick to the device the channel was started on, including a ports/ link that is dangling or gone. It must not silently open some other device that now claims the same port number.

Today the port control's reopen loop only starts after a device error closes a line. In try_reopen it calls open_comport with last_port_. That looks up ports_.device_path(port) again on every attempt, so the device being reopened can drift to whatever the number resolves to now. A failed open returns 1 and keeps no record of why. The channel control can therefore only show the generic "no Comport configurated" box, and it has no way to ask the port control to keep retrying a line that never opened.

I want two new hooks on channel_ports. The first, reopen_later, arms the existing reopen timer. The second, open_failure, returns the failure text: the line's error_text and the device path. That text can go to the status panel, and the box can be queued through a separate non-blocking message_box for autostart. The device choice has to move out of open_comport into a shared open_device, with a per-sensor device_ and a device_fixed_ flag. If the device is the ports/ link path, it is fixed at once, even while the link dangles. Otherwise it becomes fixed only once it has actually opened, so a channel that never had a device keeps looking its port up.

There is one edge case. While a channel waits for its device, a command may call open_comport with the same port. That must not reset the fixed device. A different port, or no reopen in progress, does reset it.

Tests should pin down three things for an autostart whose open fails: the failure text reaches the panel, reopen is requested, and the remaining channels still start.